Deleting a line from the current receipt can remove the wrong sale from the day file. The cashier matches only the goods name and time read back from the line's displayed text, so an earlier receipt that sold the same goods in the same second loses its record instead. The amount then taken off the total is that other record's amount. The receipt line also disappears before the day file is touched, so a failed delete leaves the two out of step. Deleting a receipt line should remove exactly the record that line wrote, and only while that record is still as written. If it cannot, the cashier should be told and nothing should change.

Today `删除_Click` takes the selected text of `List1_` and asks for confirmation. It then calls `receipt_.remove(line)` and redraws the receipt, and only after that runs `delete_first_sale` inside `store::recovered`. That function gets its goods and time from `goods_of_line` and `time_of_line`, which parse the layout back out of the display string. It deletes the first day-file record that matches and returns its amount, and the code passes that amount to `receipt_.take_off`. So the record that goes is whichever one comes first, and an earlier receipt with the same goods in the same second is hit first. The total shrinks by that record's amount, not by the line's amount. If the file work fails, or nothing matches, the receipt line is already gone while the day file still holds the sale.

The root cause is that a receipt line does not know which record it wrote. Making the text parsing smarter would not fix that, because goods plus time is simply not unique. So I want the write to hand back a `store::RecordRef`. `save_line` returns an optional ref, and the commit callback in `record_line` returns it and passes it to `hooks_.add_to_today` instead of a parsed float amount. `add_line` and `receipt_.record` take a commit of that type, so each `ReceiptLine` carries both its text and its record.

The delete then works by row. I bounds-check the selected row against `receipt_.lines()`, take a copy of the line, and ask about its text. Inside `sales::journaled_work`, `delete_receipt_record` is given the day file, its backup, a change context built from the journal file and the current operator, and the line's ref. It reports whether that exact record was still there unchanged and got removed. Only on success do I remove the row, redraw the receipt and total, and reload today's list. The first-attempt backup rule stays, so a file just restored from backup is not copied back over it. The total now comes from `receipt_.total().text()`, so the label no longer goes through `money_of` on a float.

There are two failure cases. If the work completed but nothing was deleted, the record was gone or changed meanwhile, and I warn with `sales::stale_record_message()`. If the work failed, the failure has already been reported, unless the day file no longer exists at all; that also means the record is gone, so I warn then too. In every failure case the receipt line stays. With the parsing gone, `list_lines.h` and its tests can go. `Frm_编辑` should open a `RecordRef` the same way rather than a goods/time pair. The damage-run tool probably wants a mode that records sales and deletes every third one through the same path, to exercise the journal under crashes.

The test should build a day file where an earlier receipt sold the same goods in the same second, collect the refs of all records, and delete through one line's ref. It should check that exactly that record goes and the earlier one stays. It should also check that a ref whose record was already deleted or altered is refused and leaves the file as it was.